Opening a large data file gives no sign of progress and cannot be cancelled. It also closes the running measurement and clears the graph before the file has even been read. Users need to see progress and be able to stop the open. A cancelled open must leave the measurement and graph untouched.

Right now OpenDataFileCommand closes the device, clears the graph, sets the data file path and resets the header lines first. Only after that does it call reader.Read(window.unitNames, &contents). Every point ends up in contents.points and then goes to showPoints in one piece. For a big file this means a long silent wait. Nothing can offer a cancel, and even if it could, the window has already lost its state by the time the read runs. So I move the read ahead of closeDevice and clearGraph. I call the Read overload that takes window.readPoint and window.progress. If contents.cancelled comes back true, I return before anything in the window has changed.

When the window supplies readPoint, the points are handed over as they are read instead of being collected in contents. The finish then calls showReadPoints in place of showPoints. The header comment in the hooks file has to be updated to say that a cancelled reading changes nothing. An unreadable file still reports kDataFileNotRead. Even though the read now comes first, that failure still arrives after the window has been cleared. Tests should cover three cases. A progress callback that returns false must leave closeDevice and clearGraph uncalled. With readPoint set, showReadPoints must run and showPoints must not. Without readPoint, the old showPoints path must keep working.